When an opened record shares its designation with another record, saving it should overwrite the opened record itself and leave the namesake alone. The current test of this cannot tell the difference: both records get the same designation and the same comment, and only the opened record's data is compared afterwards. The test should make the two records distinguishable and check that both come through unchanged. Separately, a check of the input window after it has closed should fail that one test. Today it takes down the whole test run, so every later test goes unreported.

The test OpenedRecordIsSavedAsItself writes the long designation and the long comment into every row of E1. Only AKT depends on the ID, so records 1 and 2 end up identical in E1. The test then compares the E2–E5 rows of record 2 before and after saving, and checks the E1 row of record 2 against an expected string. The save code finds the record to overwrite by looking up E1 by KEN alone. With two rows carrying that KEN, it probably takes record 1 and writes record 2's data over it. The test would not notice: record 1's rows are never checked, and record 2's E1 row looks right because both rows were identical to begin with.

The save path is being changed to remember which record was opened. Among rows with the same KEN it prefers that ID, and it deactivates the other rows by ID instead of by KEN. The test has to be sharp enough to pin this down. I give both records the designation but put the long comment only on record 2, the one that gets opened. Before opening, I assert that record 2's E1 row reads designation, comment and True, so the setup is known to be right. I also capture each record's rows across E1 through E5 in one small helper, for record 1 and record 2. After the save, record 2 must match its snapshot and record 1 must match its own. This checks more than the E1 expectation string alone did: the namesake's AKT, comment and detail rows all have to survive. I also keep the check that E1 still holds 2 rows and the overwrite question naming the full designation.

The second problem is the Input() helper. It dereferences main->EINGABE() without checking it. If the window has already closed, for example because a save ended the input state earlier than expected, the next call to Input() dereferences a null pointer. That crashes the test binary, and no later test in the run reports anything. An ASSERT cannot go in a function that returns a reference, because gtest's fatal assertions need a void return. So when the window is missing, Input() throws a std::runtime_error saying the input window is not open. Gtest catches exceptions thrown from a test body and marks that test failed, and the remaining tests still run. That needs the standard exception header.

The thrown error is not meant to signal normal behaviour. It only turns a crash into a readable failure. Callers that expect the window to be open keep their ASSERT_NE on EINGABE() in front, as this test does after opening the record, so their failure messages stay specific.

To guard the helper itself, I add a short test. In a fresh fixture no input window is open, and the test asserts that first. It then expects that reaching through Input() to txtKEN throws std::runtime_error. If someone later drops the check, this test crashes the program instead of quietly passing, which makes the regression obvious.